Report windows for modules with their own rules do not work yet: the purchase and allocation suggestions, the production-date inventory report, the statement of financial position, and the salary and transfer-account documents. They need to run their own server calls or build rows on the client. They need the same "搜索失败" message under the search panel when something goes wrong, their own row colouring and their search fields. Every report should also flag a document that is not yet audited, paid or returned with a grey flag cell, so pending work is easy to spot.

Today the base report does all of this in one fixed path. `ExecuteSearch` calls `InterfaceGetModuleSqlData` inside a try block. On an `rpc::Error` it writes "搜索失败: " plus the server's message into `lblSearchError` and returns. Otherwise it hands the packet to `ShowRows`, which unwraps it, loads a fresh `core::DataSet`, and on failure shows the same label. On success it unbinds the chart, swaps `dtsDetail` and calls `AfterDataSetOpen`. Row colouring is wired once in `InitForm`: inventory modules get `DrawQuantityLimitColor(dbgDetail)` and nothing else. A subclass that fetches through a different server call, or builds its rows itself, has no way into this path except by faking a packet.

I want to split the path into three reusable pieces. The first runs any fetch callable and returns a loaded dataset or nullptr. It puts both the unwrap or load error and the `rpc::Error` message into a single error string, so the label text stays "搜索失败: " plus the reason either way. The second does that and also shows the rows. The third takes a dataset and does the swap and `AfterDataSetOpen`, for rows built on the client such as the balance sheet layout. `ExecuteSearch` and the public `ShowRows` both become thin calls into the second piece; `ShowRows` wraps its packet in a lambda. The header now takes `<functional>`. One small behaviour shift: the unwrap now runs inside the try, which is harmless because only `rpc::Error` is caught. The rows on screen stay untouched whenever nullptr comes back, as before.

For colouring, I would rather not keep installing the quantity-limit painter and then add a second painter for audit flags. Two hooks on one grid probably fight over who sets the style, and a subclass cannot change the font rule. Instead the grid gets a single `setCellStyle` callback for every report. It asks a virtual per-row font colour, which defaults to `forms::QuantityLimitColor` for inventory modules and an invalid colour otherwise. It then adds a grey background for the audit-flag columns. That needs `forms/DataGrid.h` in the header for `CellStyle`, instead of a forward declaration, plus `forms/QuantityLimit.h` here.

On edge cases, the callback can be asked about rows outside the dataset, for example while it is being swapped, so I return an empty style for a row below zero or at or beyond `recordCount()`. `RowFontColour` checks `MP` before reading the module code. Flag names match case-insensitively across the six flag fields, and `findField` may return null. A null flag value is not greyed; only a value that is present and false counts as unaudited, so blank grouped rows stay plain.

Subclasses also need their search inputs. A `searchControl` helper looks up the module field record and finds the widget by `forms::FieldControlName`. It returns nullptr when `MP`, the field or the widget is missing. The registration side has to create the special classes, and the two document-like ones need the map refresh hook the generic order window already gets.

For tests, the balance-sheet layout and sums can be tested without a window: the row count, the numbering of the right side after the asset items, and totals that balance once profit is included. For the base report, two checks matter most. A failed fetch must leave `dtsDetail` unchanged and show the label. The style callback must grey a false flag, but not a null one or an out-of-range row.